The advisor page at "/advisor" builds all five tab screens as soon as it opens, even tabs the user never visits. Each tab's screen should be built only when the tab is first shown, then kept while the page stays open. This keeps opening the page cheap.

Right now AdvisorPage builds every tab's screen up front, and the screens stay built while the page is shown. The tab list comes from app/pages.cpp, and each screen probably does its own loading when constructed, so opening the page pays for all five even if the user only looks at one. I want each screen built the first time its tab is selected and then kept, so switching back does not rebuild it or lose its state.

Because tab(index) is const and callers, probably tests too, use it to reach a screen, it has to build the screen on demand instead of returning null. So the built-screen cache probably has to be mutable. openAdviceSession and openSessionActions switch tabs through advisorTabProvider, so that path must build the target screen before showing it. A tab without a screen still shows the page's empty state. Tests should check three things: a tab not yet shown has no screen; selecting the tab, or calling tab(index), builds it exactly once; and the same widget comes back on later visits.